The crash sweep tests today cover only the journaled toy update and PUPDATE. PT2P, PCORDER and PFORDER also rewrite the board in place, but nothing records that an interruption can leave them in a state that no later run repairs. I want their crash sweeps written now, kept disabled, with the header comment saying that these commands wait there. They should be ready to switch on once each command writes a journal, so that the gap is visible in the tests and not forgotten.

The sweep already has everything I need. A CrashPlan names a command, builds a fresh board copy, gives the run to interrupt, and gives the follow-up run that must bring the board to the uninterrupted result, or back to the untouched one when the crash came before commit. Pupdate sets next_run equal to run and checks the operation count. I want the same shape for three commands that are not journaled yet. Running them enabled would only report boards that no next run mends, so I add them under gtest's DISABLED_ prefix, and a comment above them says to enable them once the command writes its journal.

PT2P is the simple case. It builds a Tavi board, runs PT2P on tavi.cfg, and runs it again as the recovery step, because a second run finishes an interrupted conversion or does the conversion fresh. PCORDER and PFORDER are the same test with a different board and editor, so I factor the plan into a helper, ReorderPlan. It drives the editor over a board from BuildReorderBoard: space to pick up entry 0, down twice, space to drop it, Esc to save. Recovery is the node start-up, a ProgramRun of "1", which is what really happens after a crash. Because a kill before the journal exists must leave the board untouched, the helper sets before_commit to BeforeTheJournal. I note in a comment that an `--order FILE` option would make the run a ProgramRun.

The two reorder tests differ only in the command name and in the last argument to BuildReorderBoard, 3 or 4, which I pass for conferences and areas respectively. I don't assert on the operation count for these. Whether RunCrashSweep's own checks are enough, and whether these helpers exist with these signatures, still needs a check before I enable anything.